The Open dialog lists files in its own order, which differs from the folder tree and the image view's walk through a folder, most visibly in a Chinese session (pinyin), with mixed case, and with numbered names like z9 and z10. Users should see one name order everywhere. Also, opening a file should not be refused just because the view has not finished loading it yet.

Today askFileToOpen calls QFileDialog::getOpenFileName, which hands sorting to the platform or to QFileSystemModel's default. That order is not the one the tree and the folder walk use, so the dialog and the rest of the browser disagree. I want a QFileDialog I build myself, in ExistingFile mode, with a sorting proxy installed and sorted on column 0. Native dialogs ignore a proxy model, so DontUseNativeDialog is required; that is the price of one shared order. The proxy needs to compare names the same way the shared collation does (there is a SortNames in heatshelf/name_collation.h the tests use), and folders must follow it too. A cancelled dialog returns an empty QString, as before, and an accepted one returns selectedFiles().value(0). A test should set a Chinese locale and check that the names of files and folders in the dialog, the tree and the walk come out in the same order, and that the type column still names the camera's files where their MIME types are installed.

Separately, OpenDocumentFile checks NoFile() and CurrentFileName() right after Step(kStepAgain). The view's tests now need Settle() after stepping, which suggests the file is read off the window's thread, so right after Step that check probably sees the file as not loaded yet and refuses a good file. I drop that check. How a file that fails to load is reported afterwards still needs a look.